The language-image builder deletes whatever sits at the temporary image path when a build starts and when the program ends, including a file or link it never made. It also copies language files blindly. A FIFO among them hangs the build, and a huge file is copied in full only to be rejected at the end. The builder should only ever delete an image it created itself. It should refuse a language file that is not a regular file before copying anything. When the files could not fit in an image, it should not copy them at all.

Today `BeginLanguageImage` closes the image, calls `std::remove` on `paths.temp_image_path`, re-reads the catalogue and creates the file exclusively. The exit paths in the Windows app and the command-line update do the same blind delete. So whatever holds that name gets removed, whether or not we made it. In `AppendFile` the copy loops until end of file. A directory among the files currently surfaces as "Cannot read", but a FIFO blocks forever. An oversized font is copied completely before the image is refused as too large.

I'll give `LanguageImageBuilder` a `created` flag, set only after `CreateFileExclusive` succeeds. I'll add `DiscardLanguageImage`, which closes the file and deletes it only when that flag is set. Begin and all three exit paths call it in place of their own delete. The consequence is deliberate: if anything already holds the path, Begin now fails with "Cannot create temporary file". I prefer that to guessing whose file it is.

Before `AddLanguageToImage` copies a row, I'll run a check over the row's files, with the font only when the row has one. A missing file is skipped so the copy still reports "Cannot open" as before. Anything that exists but is not a regular file logs "%s is not a regular file!" with the full path and returns -1. Sizes are summed onto `builder.offset`. If the total exceeds `kMaxLanguageImageBytes`, nothing is copied and `too_large` is set, so Add returns 0 and `FinishLanguageImage` refuses the image. A file can still grow between the check and the copy. To cover that, `AppendFile` loops only while the offset is at most the limit, so a copy stops soon after passing it.

The tests should cover these cases. A directory gives the new message instead of "Cannot read". A FIFO makes Add fail rather than hang. A sparse 5 GiB font gives Add 0, Finish -1, and no image file left behind. A planted link makes Begin fail, and Begin and Discard leave both the link and its target intact. Two successive builds succeed, and Discard then removes the file we created.